When a CSV file runs into one of the reader limits, such as the node limit, the report suggests a new value that is only twice the old one. A large file can fail the same way several times before a suggestion is finally big enough. The report should instead suggest a value that fits the whole file. It should base this on how much of the input was read before the limit was met, add some margin, and cap it as the other suggestions are capped. That way, one retry with the suggested value is normally enough.

Today `readCsvSplit` does everything in one body. It checks the UTF-8, sets up the `CsvParser`, chooses the separator and counts the first record. It then opens the table, reads the head and body (in pieces when the input is large enough and cores are idle), closes the block, and finally reports cell line breaks. Every step uses `RV_TRY`, so a `LimitExceeded` raised deep in record parsing returns straight out. The builder's `limitHit` then holds the id, value and ceiling, and nothing else. The report side can now use `inputRead` and `inputSize` on `LimitHit` to scale its suggestion. That only helps if the CSV reader says how far it got.

The shared helper `noteInputProgress` takes the status, the bytes read and the input size. It fills the two fields only for a `LimitExceeded` whose limit is recorded. It passes every other status on unchanged. So what I need is a single `Status` covering the whole table read. I could set the fields at each return site, or use a scope guard. Both are noisy and easy to miss when someone adds a new `RV_TRY` later. Instead I'll move everything from opening the table through `closeBlock` into a function, `readTable`, inside the anonymous namespace. `readCsvSplit` calls it, keeps its status, and passes that through `noteInputProgress`. Because `text` is no longer in scope there, the `inPieces` size test uses `csv.end - csv.begin`. That is the same length, since `begin` and `end` are set from `text`.

I need a measure of progress that is cheap and always current. I'll add `recordStart` to `CsvParser`: the start of the record being read. `parseRecords` sets it to `from` on entry. It then sets it to `p` after each `endCsvRecord`, just before the check for whether the sink may stop. `readCsvSplit` sets it to `csv.begin` before anything runs. Measuring by record rather than by exact byte slightly undercounts what was read. Undercounting only raises the estimate, and the suggestion already adds a quarter for margin, so record granularity is fine.

Edge cases. If the limit is met in the head row, `recordStart` is still `begin` and the read is 0. `suggestedLimit(const LimitHit&)` then falls back to doubling. If it is met on the last record, the read stays below the size, and the suggestion is at least twice the value anyway. Reading in pieces needs a closer look. `readBodyInPieces` takes the same `csv`, but if helper pieces use their own parsers, the main `recordStart` probably reflects only the builder's own path. In that case the estimate can run high, which is harmless, because the report caps it. Non-limit errors, and limit errors where `limitHit.known` is false, pass through untouched. The cell line break report still runs only on success, as before.

The plain text reader needs the same treatment, and it gets it through `ParagraphSink::reached`, which is set in `line`. `readInPieces` now takes the caller's sink so that this progress is shared. `reportNamedLimit` switches to the new `suggestedLimit(hit)` overload.

The arithmetic is pinned by the new `SuggestionsScaleWithWhatWasRead` cases: rounding up, the floor of twice the value, the ceiling, and products past 64 bits. For CSV, a test should read a sizeable file under a small `max_nodes` and check that the reported suggestion comes from the scaled estimate rather than twice the value. A second test should hit the limit in the first row and expect plain doubling.